The screenshots the status panel tests save of the refresh button in its idle, hovered and pressed states show the button alone, taken out of the panel. The glow and accent colours therefore appear on a background the user never sees, so the images are a poor check of how each state really looks. These captures should instead show the button as it sits in its window, over the real background. Separately, the list-sizing test should also make sure the panel's height matches its size hint after every entry count, so no extra space is left over from an earlier layout.

Right now saveScreenshot takes a widget and a name and saves widget.grab() to the screenshot directory. For the refresh button, that grab draws only the button's own painting. Anything it is drawn over, such as the panel's background under a translucent glow, is left out, so the idle, hovered and pressed images don't show what a user sees. Grabbing the whole panel would fix the background but bury the button in unrelated content and change the image size. So I'll give the helper an optional onWindow flag, defaulting to false so existing callers keep today's behaviour. When it is set, the helper grabs the button's window, clipped to the button's rectangle. That rectangle is found by mapping the widget's origin into window coordinates with mapTo and using the widget's size. The result has the same size as before, but the pixels come from the window composite.

One edge case is a button that is a top-level window: mapTo then yields the origin, and the result matches a plain grab. The three refresh-button calls pass true. The other screenshot calls in this suite, if there are any, probably don't need it and can stay as they are.

In the list-sizing test, I also want to catch a layout that keeps extra vertical room after the entry count changes. This can happen when the list shrinks while the panel keeps its old height. After checking the list height for each count, the test will assert that panel.height() equals panel.sizeHint().height(). If the panel doesn't resize itself to its hint, this assertion fails. I'll tag it with a message saying no stale room should be left from the last layout, so the failure explains itself. The existing checks on list height and scroll-bar maximum stay as they are.